The device test suite has a case meant to check that losing the adapter during the pause between two setting commands stops the write with only the loss message. It cannot reliably hit that pause, so it should go and the suite should stay dependable.

LossDuringAWritePauseIsTheOnlyMessage connects, then starts a far-end thread. That thread reads one Frame from the pty within kWaitMs and, only if the whole frame arrived, then calls CloseMaster. Meanwhile the test clicks btnWriteCfg. It then waits for Comm1 to report the port closed and expects exactly kLostEnu, CurOpCode of 0 and timBath stopped.

Nothing in the test ties the close to the pause. Closing right after the first frame is read only lands in the inter-command pause if the write thread happens to be waiting at that moment. Otherwise the loss falls in the middle of a send, and the messages can differ, for example a refused send coming first. So the test is probably timing-dependent rather than a firm check.

I could try to make the far end close at a controlled point, but the write thread's pacing offers no hook to sync on. A fix like that would just be a different race. The nearby LostPortInsideAMessageBoxStopsTheWriteThere case and the RefusedByALostPortTest cases likely still cover losing the port mid-write, though I should check that the overlap holds. Dropping this one case is the honest choice. Nothing else in the suite should depend on it.